The header offers two ways to get the training-set AUC from raw likelihoods: one that sorts its non-const arguments in place and one that expects input already in ascending order. The sorting wrapper's only caller is calculate_AUC, so it adds surface without adding value. I want it gone, leaving one clearly documented entry point for sorted input and a note on who still calls calculate_AUC.

Right now training_AUC takes its two vectors by non-const reference, sorts both with std::sort, and then hands them to sorted_training_AUC. Its only caller is calculate_AUC, which gathers positives and negatives from the proteins and passes them on. The greedy selection probably ranks its trials itself and calls sorted_training_AUC directly, so this wrapper just mutates its arguments as a side effect and has no real use. I'll move the two sorts into calculate_AUC. It owns those vectors locally, so sorting them there affects no one else. Then I'll delete training_AUC from both the header and the source. I don't want to keep it as a deprecated alias, because a second function with mutating arguments only invites misuse.

The header comments need updating as well. sorted_training_AUC should say that each vector must be in ascending order. calculate_AUC should note that only the tests call it. I also need to search the rest of the project for any remaining training_AUC callers before I remove it. Edge cases don't change: empty positive or negative sets go through sorted_training_AUC exactly as before. A test should check that calculate_AUC gives the same area as before on unsorted input, and that sorted_training_AUC matches it when given pre-sorted vectors.